barbershop-seeded can only change the generator's starting state; every run is still the 20 working days barbershop uses. To see how much of the report is chance at other run lengths, and to replay a study's run that used a different number of days, a user needs to set the number of days (replications) too, as `--days D`. The interval reports should still come after the last day, exactly as barbershop does them. State 1 with no option must still print barbershop's own report. A bad command line should say what is wrong, not just print the usage line.

Today main accepts exactly one argument. A local parse_state runs std::from_chars over it and takes a uint32_t only if the whole text is decimal digits. A lone `--help` prints the usage to stdout; anything else that is not one valid state prints the same usage line to stderr and exits 2. After that it sets generator_state, sends output to standard output, calls simulate_and_report() and returns finish_run. The number of days is never passed in. I expect simulate_and_report() runs barbershop's fixed REPLICATIONS, so it can't serve a run of another length.

Rather than add a days parameter to simulate_and_report, I'll build the run step by step in this program: start_run(), then initialization(DAY_MINUTES, days), then every entry of INTERVAL_REPORTS. That is the sequence barbershop itself uses, so state 1 with the default days should still match the golden report, and the tests will confirm it. The bounds for D should be the ones a study allows for its runs, FEWEST_RUN_DAYS to MOST_RUN_DAYS (2 to 1000 per the help text), so any run a study judges can be replayed here. Taking them from model_constants keeps the two in step. days is an int16_t that defaults to REPLICATIONS.

For parsing I'll use the shared CommandLine reader instead of making parse_state handle an option. It registers `--days` and the positional STATE, both read by whole_number_into with their ranges, and it takes `--days=N` as well as `--days N`. On bad input it names the problem, for example "missing STATE" or "STATE takes a whole number from 0 to 4294967295, not 'abc'", and then prints the usage. It returns an exit status whenever main should stop, which covers help and bad usage. This removes the need for charconv, string_view and system_error here. The usage string gains `[--days D]`, and a HELP text explains state 1 and the days.

Some edge cases change. "-1" is not an option, because a '-' followed by a digit is read as a positional, so it gets the STATE range message rather than "unknown option". `--help` anywhere on the line now prints help, so `--help 1`, which used to count as bad usage, is no longer an error. Help goes through finish_run, which means a failed write is reported as it is for the report. The days bounds and out-of-range values need their own messages.

The tests need the new usage line. They should check that `--days 20 1` matches the golden output. For state 42 and D of 2, 5, 21 and 1000, the first min(D, 20) days should equal the 20-day run's days row for row, with summaries matching too. There should always be 13 interval lines whose labels match the 20-day run's. The 2-day run's interval figures should differ from the 20-day run's. The bad-usage cases should each check the exact problem text and exit 2.